Decoding and encoding text in the single-byte code pages (1250, 1251, 1252, 1253 and 28591) needs to give exactly the same result for a long text as for that text taken one byte or one character at a time. Long texts, such as the search results written to scratch files, probably go through a faster path that handles sixteen at a time. Nothing today checks that this path agrees with the simple one. The risk is plain ASCII runs, high bytes, tails shorter than sixteen, and characters a code page lacks. A mismatch would silently corrupt saved or read Bible text.

CodePage::decode and CodePage::encode are covered by hand-picked cases: known characters, canEncode, unknown code pages and empty input. These inputs are all short. As I understand it, long inputs take a path that works sixteen at a time, probably an ASCII fast run with a fallback for other bytes. Texts like the search result are now encoded in one call through TextFiles::encodeText, so that path carries real data. A fixed example would only test the boundaries I happen to think of. A mismatch would most likely sit where a sixteen-unit block ends, where the tail starts, or where a high byte appears in the middle of a block.

So I will check against the path that is already trusted. For each code page I build random inputs and compare the whole-text result with the joined results of one byte or one character at a time. Lengths are drawn below 80, so zero, under sixteen, exact multiples and odd tails all occur. Three in four units are printable ASCII from 0x20 to 0x7E and the rest are high bytes from 0x80 to 0xFF, so both kinds land at every position. For encoding, the non-ASCII characters come from a small set: é, €, Ж, λ, Š, ÿ, Ÿ and 神. Each code page lacks some of these, and 神 is in none of them, so the replacement for a missing character is compared as well. Any undefined bytes in a page like 1253 are compared the same way.

The generator is seeded with the code page number, so a failing row can be repeated exactly. Five hundred rounds per code page keeps the test fast. I need QRandomGenerator in the includes. Each code page gets its own data row, named by its number, so a failure points at the page.